Rectangular (non-elliptic) vertical speed buttons repaint their whole face on every paint event. That means the background, the frame, the image and a full vertical caption layout, and with an image the caption is laid out twice, once to measure it and once to draw it. Toolbars with many such buttons do this work over and over for faces that have not changed. Repeated paints of an unchanged rectangular face should become cheap. The result must stay pixel-identical to what is drawn today, and painting must still work wherever a shortcut would not be valid.

Today `TCustomSpeedButtonTategaki::DrawButton` fills in a `TDrawButtonZelInfo`, lets `OnDrawButton` adjust it, and for a non-elliptic button calls `DrawButtonFace(Canvas, info, false)` straight away. `DrawButtonFace` fills the background if `Info.Color` is valid and draws the frame. It then builds a content box inset by 4 and shifted by `Info.Offset`. When there is an image and a caption, it runs `DrawTategakiTextState` once with `MeasureOnly` in the room that `TextRoomBesideImage` returns, to size the caption. It places the image, draws the caption again for real, and finally adds the focus mark. None of this depends on anything outside `info` and the canvas. So for the same inputs the pixels are the same every time, and that work is being wasted.

I want to keep the painted face and reuse it. I will add a face cache in its own header, `tategaki/facecache.h`. `FaceCache::instance().paint(Canvas, info, drawer)` either blits a stored face or renders one by calling `DrawButtonFace` through the lambda I pass. Routing the existing function through a callback means one drawing routine serves both the cached and the direct path, so they cannot drift apart. The lookup has to happen after `OnDrawButton` has run. Otherwise a handler's changes to colour, caption or offset would be ignored or would poison the cache. The cache key therefore has to cover everything in `info` that `DrawButtonFace` reads: rect, colours, font, caption, enabled, offset, frame, focus, the image list, the image index and the layout.

A cached bitmap is not always valid. Printer painters, painters with a transform, device-pixel-ratio differences, and probably the blended `PaintMixed` levels should all get the real drawing. So I will put a `FaceCache::usable(Canvas, info, false)` gate in front and keep the plain `DrawButtonFace` call as the fallback. The exact conditions inside `usable` still need care. I am leaving elliptic buttons alone for now. Their face is drawn inside an ellipse region in the button's own coordinates, with antialiased edges and the ring shades, so caching them is a separate question.

The cache code lives in the gui layer, so this file now includes colours from `platform/gui/colors.h` instead of `platform/ui/colors.h`; that header's move still needs to be checked. The helpers this file uses get lowercase names to match the namespace's function style: `EllipseHit` becomes `ellipseHit` and `TextRoomBesideImage` becomes `textRoomBesideImage`. Their declarations, definitions and the logic tests change with them, and the ellipse test has to qualify `tategaki::ellipseHit` because the test slot has the same name.

Separately, `PaintMixedLevel` and `PaintMixedWithBackground` go away. `TCustomTategaki::PaintMixed` calls `paintMixedWidget` directly, which lets `mixbackground.h` stop including `customtategaki.h`. That is probably needed so the new cache can sit beside it without an include cycle. The comments in `DrawButtonFace` also lose their step numbers and say instead why the order matters: the caption goes over the face and has no background of its own.

Tests should check that a cached paint matches a direct `DrawButtonFace` pixel for pixel. Changing any single field of `info`, such as the pressed offset, focus, enabled state or image index, must produce a different face rather than a stale one. A painter that fails `usable` must still get correct output.